When a text edit control opens its typing field, the field draws in the system colours, black text on white. It ignores the control's own font and background colours, so it does not match the plugin's look. The field should show the control's colours while the user types.

The field is a native child edit window. Windows asks its parent, the frame window, for colours before it paints, and today no one answers with the control's colours, so it falls back to black on white. The answer has to come from the frame. That means CFrameWindow needs access to something on CTextEdit: a private member, so I make the frame a friend, that takes the device context as an opaque pointer. It sets the text colour from fontColor and the background from backColor, then returns a solid brush in backColor. The control already keeps editBrush, and closeField clears it. I reuse that slot and delete the previous brush before creating a new one, so repeated paints do not leak brushes. I could instead make the brush once when the field opens, but making it per request keeps it current if the colours change.

I still need to look at the frame's message handler, which must route the colour request for this field to the control. A test should open the field and type something. It waits until the brush exists, hides the caret, repaints, and checks the pixels: mostly black, some green, no white. It also checks that the brush colour is black. Existing tests that relied on UpdateWindow or only waited for the field should now wait for the brush, so that the first paint has happened before they close the field.